Two problems in the programming sheet window. First, typing a two-digit year into the sheet date keeps the century of the date already shown: typing "99" while the sheet shows a 2006 date gives 2009 instead of 1999. The program's rule is that two digits below 50 mean 20yy and the rest mean 19yy, and the sheet date should follow it whatever was shown before. Second, the accessible names on the window's grid, hour boxes, normative level boxes, Leq boxes and progress indicator are fixed Spanish text. A screen reader should speak them in the window's language, and the strings should appear in the translation export.

Today typedIntoSheetDate reacts to the first key into the sheet date: when the box is blank or needs seeding, it sets today's date and selects the day section. After that it returns true and lets QDateEdit handle the keystrokes. With a "yy" display the edit resolves a two-digit year against the century of the date it already holds. That is why "99" over 2006 ends up as 2009. To follow the program's rule I have to take over the year digits myself instead of leaving them to the widget.

My plan is to keep a small buffer, yearDigits_, in Form2. When the key is a digit and the current section is YearSection, I append the digit. If the buffer already holds two digits, I clear it first, so a third digit starts a new year rather than growing into three. I read the buffer as yy and map it: below 50 becomes 2000+yy, otherwise 1900+yy. Then I set the date with the shown month and reselect the year section, and return false so the widget does not also process the key. Any other key, or a digit in another section, clears the buffer and passes through as before. A single typed digit already gives a full year ("7" gives 2007), which the next digit refines. That matches the "5/6/7" case the test expects to become 05/06/07.

There are edge cases. Changing the year can make the day invalid. 29 February shown and then a non-leap year typed, for example, would be an invalid QDate. So I clamp the day to daysInMonth of the target month, which needs std::min and therefore <algorithm>. I also clear the buffer in onFocusChanged whenever focus moves to a different widget within the window. Otherwise digits left over from an earlier visit would combine with new ones. I would rather not subclass QDateEdit or override its fixup; the key hook already exists in Form2, and that is where the rule belongs.

For accessibility, the names are built now by string concatenation, such as l->text() + " Inicio", "Día " + heads[c], or a literal. TranslateForm never touches those strings, so they stay Spanish, and the export skips them too. I will route each of them through setAccessibleParts with its Spanish pieces as separate parts. That helper stores the parts on the widget and joins them with blanks. TranslateForm then rebuilds the name from each part's translation, and ExportFormStrings exports every part. Splitting into parts lets pieces that already have translations, such as label texts or "Leq (s):", be reused rather than creating new compound strings.

Some names change slightly as a result. The Leq boxes used "Leq (s)" with a colon only after the section word. Now the parts are "Actuación (emisión):" and "Leq (s):", matching the designed option texts so that the translations line up. The grid, the hour boxes, the day and night normative boxes, the two Leq boxes and Animation1 all switch to the new helper.

Tests should pin the year rule across centuries with several shown/typed pairs: 99 over 2006 giving 1999, 50 giving 1950, 49 over 1975 giving 2049, and 29/02/00 giving 2000 to check the leap-day clamp. The single-digit "5/6/7" case should store "05/06/07", with no prompts shown. For the names, a test under a non-Spanish language should check that an hour box's accessible name is the translated label plus the translated "Inicio".